The layout of a saved graphics-memory image (a 7-byte header followed by 16384 bytes of video memory) is hard-coded again and again: in tests, the play tool, the picture loader and the simulator. Each copy decodes pixels or checks sizes on its own, and the copies can drift apart. The format should be described once and every reader and writer should share that description.

Right now this test helper includes host/render.hpp only for videoPixel. It checks loaded() against a literal 7 + 16384, bounds x and y against 320 and 200, and passes the file data offset by 7 as a raw byte pointer. The play tool has its own copy of the bank-interleaved offset arithmetic. PICLOAD parses the 0xFD marker, segment, offset and length itself, and the simulator builds the header bytes by hand in videoImageFile. These are four descriptions of one format. I'm moving them into a single host memory-image header: the header size, the total file size, the video segment, a header parser, a writer that produces the file from a Machine, and a pixel reader that takes the whole file string so no caller skips the header by hand. Then videoPixel comes out of render.hpp.

In this helper, colour() still returns -1 when the file is short or the coordinates fall outside the screen, and it now bounds them with the shared screen width and height. The play tool has no such guard, but video.at() already throws when the pixel's own byte is missing, so it should keep throwing on a short file. A test should pin down that the startup picture file is exactly the image-file size and still matches the delivered picture byte for byte.